The test sources are not formatted the way the project's formatter now produces them. Trailing comments sit two spaces after the code instead of one, and some long lines and short case bodies are wrapped in a different way. The files should match the formatter's output exactly. That way formatting checks pass, and later edits do not pull in unrelated whitespace noise.

In this game-cycle test file, two trailing comments are separated from their statements by two spaces. One follows the frames[46].angle expectation, about nine steps of 40 degrees wrapping round. The other follows the Shape3 geometry expectation, marked off-centre until a shot. The formatter configuration now calls for a single space before trailing comments, so these lines no longer match its output. The other test files have the same cause. Their aligned comment columns shrink by one space. Over-long ShotRow initialisers and a range-for over QSize values get re-wrapped at the column limit, and the short dxfGlyphTop case collapses onto one line.

I want to run the formatter over the tests rather than fix them by hand, because hand edits would drift from what the tool enforces. This is whitespace only. No expected values, rectangles or comment text change, so the tests should behave exactly as before. The check is that the suites still compile and pass unchanged, and that a repeat formatter pass leaves nothing to fix.